Sale order reports get an order's lines wrong when the order number or the client name on the lines differs from the order only in Latin letter case. For example, order "xs-0003" for "Acme Trading" has lines filed under "XS-0003" / "ACME TRADING", and the report counts and prints none of them. The list itself treats these as the same order, so the report should match its lines the same way. Lines of the same order number under a genuinely different client must still stay out.

Counting lines should also not need every order key pulled into memory first. Large lists should report quickly, in the list's order.

Today `ReportData::prepare` reads every row of the master cursor through `readRows` and builds a list of trimmed (order number, client) keys. It then calls `SaleLineQueries::lineCounts`, which runs one grouped `count(*)` over SellDetail: filtered by client when all rows share one, otherwise over the whole table. The counts go into a `QHash` keyed by the trimmed strings, and each key is looked up in list order. `linesOf` fetches an order's lines with plain `OrderFormID = :o and ClientName = :c`. Both paths compare exactly, so lines stored under a different Latin case never match the order. The hash lookup is exact too, so it cannot be fixed by folding only one side.

I could lower-case the keys in C++ before hashing. But then the grouping would have to fold the same way, and the database's folding rules would have to agree with Qt's. The multi-client case would still group the entire SellDetail table. Instead, I want the database to do both the folding and the ordering. `Schema::foldedText(expr, engine)` already gives engine-specific folded text. I'll add `CursorSql::ordered(selectList)`, which wraps the cursor's base query as `q` with its own where clause and order by, and expose it as `SharedCursor::orderedStatement`. The select list is a correlated `count(*)` over SellDetail `d`, comparing folded `d.` and `q.` columns for OrderFormID and ClientName. That gives one integer per order, in exactly the list's order, with no key reading or hash. The comment says an index on the folded order number serves the subquery. I still need to confirm that index exists on each engine, or this becomes a scan per order. `linesOf` gets the same folded comparison on both columns and both placeholders, so the printed lines agree with the counts.

Edge cases: the old code trimmed padded fixed-width keys. I need to check whether `foldedText` also absorbs trailing padding, or whether the engines' own comparison does. If the cursor is closed, `orderedStatement` returns an empty `BoundSql`. That case must become an error ("the orders are not open") rather than an empty query. `m_count` now comes from the size of the counts list, so rows added after the report starts wait for the next report, as before. A same-numbered order under another client must still count separately, since the client comparison is folded but not dropped.

Other changes: the header drops `QHash` and forward-declares `SharedCursor`, and the now-unused `trimmed` helper goes. `ReportData` loses its key-reading code and `QSet`. Its record path should also report clearly when the list is closed or loses rows while the preview is open, rather than returning a silent null.

Tests should add an order "xs-0003" / "Acme Trading" with a line under "XS-0003" / "ACME TRADING", and check that the report counts and prints that line. The existing "XS-0001" line under another client must stay excluded. Closing the list under an open preview should show the gone message instead of crashing or printing blanks.